Tests currently reach straight into the monitor core's state and device model through its public members (Core.St, Core.Devs, and the window's St). Those internals should stop being part of the core's public surface. Tests still need a deliberate, explicit way to set and inspect that state.

In the render test for the modem pages, the board's info flag is set by poking F->Core.Devs.Dev(1).Brds[4].InfoRead directly. Other tests reach F->St and Core.St the same way. That only compiles while St and Devs are public. Once I make them private, every such access breaks. Production code can use the core's own methods or the read-only Dev(k) accessor, which the simulator fixture already switches to. Tests, though, still have to write state such as InfoRead, PendDir or TickMs.

One option is to add setters for each field. That would bloat the core's interface just for tests. Instead, I route tests through a single test-only accessor, TCoreAccess, with St(core) and Devs(core), presumably a friend of the core. Here that means including CoreAccess.h and calling TCoreAccess::Devs(F->Core). The fixtures that use it heavily hold references in St and Devs members instead. The render must still come out the same, with the modem board page showing the read state.